Pointer editors always offer HorizSize and VertSize, even for series that size each point themselves, and they always offer the gradient end colour, even though FillGradient overwrites it with each point's colour. Editors need a way to tell when to hide these controls, and a series needs a way to keep its own gradient end colour.

Today TSeriesPointer has nothing that says whether its size settings mean anything for the owning series. Series that size each point themselves still get HorizSize and VertSize in every editor. FillGradient also calls FGradient->SetEndColor(AColor) unconditionally, so any end colour a user picks is replaced by the point colour at draw time. The editor shows a value that has no effect.

I'll add two boolean properties on the pointer. AllowChangeSize defaults to true, which keeps editors as they are. UseGradientEndColor defaults to false, which keeps the per-point end colour. FillGradient will skip SetEndColor when UseGradientEndColor is set. I'm choosing flags on the pointer over having editors check for particular series classes, because the series knows its own behaviour and can clear the flag itself. I still need to check which series should set each flag, and the editor has to read them to hide its controls. Tests should check that both defaults leave drawing unchanged. They should also check that with UseGradientEndColor set, the gradient keeps its configured end colour.